Pressing "Angehalten" (stop) with a JACK port as the output device holds the window's thread for too long. To silence the receiver, the program closes the device and reopens it, and with JACK a close waits for the server's cycles to deliver the silencing messages before the port goes. A stop should silence everything the open device sounds and return to the event loop at once, without tearing the port down. It should fall back to the old close-and-reopen only when silencing in place cannot work, for instance because the receiver has gone.

Today the only way to stop what a device sounds is Close. In the JACK back end, Close queues All Sound Off and All Notes Off for each of the 16 channels. It then calls WaitUntilHandedOn with JackBound, because the port must outlive the cycle that carries those messages out. After that it finishes the pending long messages and posts MOM_CLOSE. The program closes and reopens to stop sound, so every stop click pays for that wait plus the port teardown and recreation. The RtMidi back end does the same thing, minus the wait. Each back end also keeps its own AllSoundOff/AllNotesOff constants and builds the 32 messages in its own loop.

I want a Silence call on the backend interface that silences the open device in place. Its default returns non-zero, which tells the caller to close and reopen as before. That way back ends that cannot do better keep working unchanged. The 32 messages move into one shared constant, SoundOffMessages, defined next to the framer so every back end sends the same bytes in the same order. Close in both the JACK and RtMidi back ends then loops over that constant.

For JACK, the tempting shortcut is to run Close's enqueue path and skip the wait, but that path doesn't hold up here. First, a port kept open is only useful if it still reaches its receiver. If the receiver went away, or came back as a new port with the same name, only a reopen finds it again. So OpenPort now records the receiver's full name, and Silence checks it with jack_port_connected_to. That query reads graph memory shared with the server and makes no request, so it cannot block on a stuck server. If the output is null, the server is lost, or the port is no longer connected, Silence returns MIDIERR_PORTGONE and the caller reopens.

Second, the messages must go whole or not at all. Sending half of them and then reporting failure would leave the caller unsure what was sent. EnqueueSoundOff first checks the ring buffer's write space against 32 frames of a 4-byte length plus 3 data bytes. If the space is short it returns false, and Silence reports MIDIERR_SENDFAILED. Nothing waits: a server that isn't running cycles simply delivers the messages once it runs again. After a successful enqueue I reset the framer, because a reopen would have started with no running status, and a stop should leave the same state behind.

SystemBackend forwards Silence to the part that owns the handle. The test back end records an Op::Silence and honours injected failures and lost handles, so the app-level fallback logic can be tested. The benchmark's wrapping backend also has to forward Silence, or it would silently take the default. The app's stop handler probably has to try Silence first and reopen only on failure; that still needs a look.

Tests should pin down these points. Silence on a connected JACK port delivers exactly the 32 messages in order and leaves the device open. A disconnected or replaced receiver yields MIDIERR_PORTGONE. A full queue yields MIDIERR_SENDFAILED with nothing enqueued. Running status does not carry across a silence. An unknown handle gives MIDIERR_INVALHANDLE. A benchmark should time the stop click on a JACK port, checking that 33 messages arrive per click (the 32 silencing messages plus the instrument), and should skip when no server runs.